When a bus relay reports many channel states in quick succession, the navigation tree repaints each affected row once per report. Under heavy traffic this repaints far too often. Each reporting row should repaint at most once per periodic tick, with no model resets. Rows whose module has since been deleted should be dropped.

Today a channel's NotifyChange reaches the tree model, which emits dataChanged for that row right away, so a chatty module repaints its rows once per packet. I want the model to record which channel rows changed and emit one dataChanged per row, spanning column 0 to kColumns - 1, when its state tick runs. FlushStates should be callable directly so tests don't depend on the timer. The main edge case is a module deleted between a report and the tick. Its pending rows must be discarded rather than turned into stale indexes, and there must still be no reset. Emission order should follow report order, so porch comes before side.

This sim test used to wait only until state.data() read "On". That text now updates immediately, but the repaint comes one tick later. The wait therefore also has to require a non-empty `changed`, otherwise the checks that follow could run before the row has repainted. The new NavTreeTest should pin down several things: no dataChanged fires before the tick, exactly two fire after five reports each on two channels, the ranges are correct, the deleted module is forgotten, and resets stay at zero.